Every stream test repeats the same two lines to turn form text into a binary stream and read it into a window under the "TIFORMA" signature. Each then fetches its parts with a bare dynamic_cast on FindComponent, which gives no message when a name is wrong. Some files keep their own private helpers for this. I want one shared way to read window text and fetch named parts in all these tests. The reader, writer, registry and property headers should also be included from their new components location.

Right now this slide-show test builds a TMemoryStream from StreamTextToBinary(text, "TIFORMA") and hands it to ReadComponentStream. It then uses six separate dynamic_cast calls on form.FindComponent to get the show, scroller, panel, ruler, animation and tiles. The effect-controls test has a local ReadForm and a Find<C> template that does an EXPECT_NE with the name. The resources test has its own ReadWindow. The mixer and page tests repeat the same stream setup inline. The same logic lives in several places, and only one copy reports which name failed to resolve.

I'll put both pieces in one shared test-support header, support/StreamedWindow.h. ReadWindowText(root, text) replaces the stream setup. StreamedPart<C>(root, name) replaces the casts, probably with the same named expectation that Find had. I could have promoted Find or ReadWindow as they are, but a neutral header in support keeps the per-test anonymous namespaces clean. The ASSERT_TRUE / ASSERT_NE checks in each test stay as they are, since the helper still returns null on a miss. That means later dereferences are still guarded, except the director in the page test, which is never checked before it is used.

Along with this, the ComponentReader, ComponentWriter, ClassRegistry and Properties includes move from platform/ to components/ in every file that uses them, including the action tests and iActions itself. Timers stays under platform. The tests themselves need no new assertions. They should still read the same text and check the same settings, so passing unchanged is the check that the helpers behave like the code they replace.